The debugger window has several rough edges. Header strips and register labels can clip their text when the font is wider than the space. The tall register labels (IX:, IY:, PC:) sit lower than the text in the field beside them. The Breakpoint menu shows no check mark for the breakpoint that is armed, or leaves an old one in place. When a breakpoint stops the run, the window does not say why it opened. I want every text to fit whole and line up with its field, a single correct check mark, and a status line that names the watch, the PC and the instruction at PC.

At present MakeHeader gives every header strip a fixed bold 8-point tool font. The register labels get the regular font whether or not their text fits the width in the table. The tall labels (IX:, IY:, PC:) are centred over their full height, and that height reaches below their fields, so their text sits lower than the field text. Opening the debugger after a breakpoint gives no reason. The Breakpoint menu does not show which watch is armed, and it may leave a check mark on an older choice.

For fitting, I will pass header and label fonts through platform::FitFont against the space they have. Headers keep two pixels free at each end, so the test checks that the header text advance is at most width − 4. Labels fit against p.w. For the tall labels I will centre the text in the top 12 pixels, as on the other rows. The test works out where the label's text actually lands: it uses QStyle::alignedRect with the label's alignment and font height inside contentsRect. It then finds the nearest field to the right, one whose top is at or above the label's top and within 15 pixels of it, and expects the two centres to be within 1 pixel. I check the ten register names that have a field beside them.

For the status, I add a function that builds "Breakpoint hit: <watch> at PC <word>: <instruction>". The instruction is the one at PC, still to run. The obvious way is to call DisassembleInstruction on PC, but that writes AddressText, ByteText and InstructionText. Those buffers hold the last traced step, and the listing depends on them. So I save all three with memcpy and restore them after building the string, rather than writing a second disassembler that returns a string. The test sets InstructionText to "NOP", then checks that it is still "NOP" afterwards.

The number base matters. The test runs in base 1 and expects "1234h" and "1800h". In base 0 it expects "opcode 118" and "06144". The watch text itself comes from BreakpointWatchText, so both BreakKind 31 (register HL) and 18 (opcode) are covered. RunDebuggerWindow gains an optional status string, and it is shown in a new label under the listing. The test opens the window modally with "Breakpoint hit: flag C" and checks that the line is visible and shows exactly that text. Whoever stops the run loop will probably need to pass this text in, so that caller still needs a look.

For the check marks, a BreakpointChoice handler arms the breakpoint and moves the mark. RefreshBreakpointMarks puts the mark on the BreakKind item while the breakpoint is armed, and on none otherwise. The window calls it in its constructor after BeginDebugSession has disarmed the breakpoint, so a fresh window shows no stale mark. The existing flag test gains checks that after choosing "Any" (item 17), that item is checked and item 10 is not. There must be exactly one check mark.

The new tests also call testing::ExpectTextsWhole on the client, which covers the same fitting in general. The header loop skips empty headers. I need QRegularExpression, QStyle and cstring in the test file.